Several shop answers reach the screen unchecked. Coupon lists can show impossible dates such as "过期时间:1969.12.31". Likes lists can draw nameless rows or show "已订阅" for a flag of 0.5. Drawn or scanned prizes can show prices with too many decimals. Answers that no shop could mean, whether dates, ids, flags, paging counts or prices, should end in the shared error message and draw nothing. A use date that is not given should show no day rather than 1970.

The shared answer checks currently give me isAmount, isCount and isRate, plus row, list and page checks. isAmount takes any non-negative decimal in range. Nothing covers dates or ids. A coupon expiry of 0 or a negative number therefore passes and is drawn as 1969, and a like's product_id is never checked. I'm adding isTime, which takes whole seconds from 2000 to 2100 because the shop means no date outside that range. I'm adding isId for whole positive numbers of at most 18 digits, and isBlank so callers can allow optional fields such as used_time and enable_time. I'm also tightening isAmount and isRate to at most two decimals and refusing, not rounding, anything finer, since a price with more decimals is not one the shop charges.

The paged lists share a shape of rows plus pageCount and pageNumber, and the paging counts say where the list ends. So I'm adding numberedPage, which builds on page(), requires both counts, and takes a per-row predicate. I prefer that to teaching RowRule about dates and ids. The coupon list, likes list and prize actions then each get a judgeAnswer. Tests should cover each impossible date, id, flag and count, and a row that is not an object, and each should end in the shared message with no row drawn. A null use date must still pass, and a blank use date should render as an empty day.